Learning the user's number format is clumsy for callers. Today they must declare an empty format, pass it in together with a string for the failure reason, check a boolean, and only then copy the result out. The lookup should hand back "a format, or nothing" directly. Callers can then store the result in one step, and a half-filled format can never be read by mistake. The behaviour on Windows, on the C locale and on failure must stay the same.

Right now `learn_user_number_format` fills a `platform::NumberFormat&` out-parameter and returns `bool`. On Windows it copies in `platform::system_number_format()`. Elsewhere it uses `platform::invariant_number_format` when `names_c_locale()` holds. Otherwise it finds the program's folder through `/proc/self/exe`, loads the module there and calls its reader to fill the two separators. It returns false with `why` set when `readlink` gives a length of zero or less, or when the lookup fails and `dlerror` is consulted. The `UserFormat` caller declares a temporary format and copies it into its `std::optional` only on success. That is exactly the shape of `std::optional`, so I'll return `std::optional<platform::NumberFormat>` and keep `why` as an out-parameter for the reason. I'm not folding the reason into the return type, because the caller already keeps `why_` separately.

On the module path I'll build the format locally after a successful lookup and return it. That way no partly written value escapes on the failure paths. The note that the module stays loaded stays. `UserFormat::number_format` then assigns the result straight to `format_` and sets `tried_`. The declaration in the header probably needs the same signature change, and any other callers still need a look. A test should pin down three things: the C locale yields the invariant format, a failed load yields an empty optional with a non-empty reason, and a success carries both separators.